The main window, splash and welcome classes, and the login, status, file-picker and inactivity dialogs, now live in namespaces rather than the global one. The help-command test still names the main window and welcome window unqualified, so it no longer builds. It needs to compile and keep passing.

This test fixture holds a `TMainForm` by value. The welcome-tutorial test looks up the welcome window with `findChild<TFrmWelcome *>`. Both names assume the global namespace. With the form classes moved so that the main window, splash and welcome sit in `app`, and shared dialogs like `TFrmLogin`, `TFrmStatus` and `TFrmOpenFile` sit in `qmk`, those unqualified names no longer resolve. The same rename is happening across the other tests and in `main`.

I'll qualify each use explicitly as `app::TMainForm` and `app::TFrmWelcome`. A file-wide using-directive would hide which namespace each class belongs to. The other call sites qualify names directly, so qualifying here keeps this file consistent with them. The `findChild` lookup matters most. It matches on the actual class, so it must name the right type or it returns null and the `ASSERT_NE` fails. Behaviour stays the same: the tests should still pass unchanged once the file compiles. Any further unqualified form names in parts of this file I haven't checked yet still need a look.